Typing a database path without an extension does not work well on this system. If any folder in the path contains a ".", such as "/d.x/orders", the extension is never added. A file copied from another system as "ORDERS.PDB" or "Other.Pdb" is not found when the user types just "Orders", because the lowered extension is appended and that name does not exist. The wanted behaviour is to decide from the file name alone and to pick up an existing file whose extension differs only in letter case.

Right now EnsureExtension returns early if the path is empty or contains a "." anywhere. So "/d.x/orders" is left as it is, and the header comment even documents that a dot in a folder name counts. When the extension is appended it is always lowered, and "Orders" becomes "Orders.pdb". On a case-sensitive filesystem that misses "Orders.PDB", and the later checks then report the database as invalid. My fix is to split the path at the last '/' and check only the name after it. An empty name, as in "/d/", is left untouched. After appending the lowered extension, a file that exists under that exact name wins, so a folder holding both "both.pdb" and "both.PDB" gives the lowercase one. Otherwise I scan the folder with a directory_iterator, using an error_code so a missing folder just means no match. The folder is "." when there is no slash and "/" when the slash comes first. I only accept an entry whose name part equals the typed name exactly and whose whole name lowers to the wanted name. That way "orders" never picks up "Orders.PDB" and falls back to "orders.pdb".

The header comment needs rewriting. The test should correct the "/d.x/orders" expectation and add "/d/". It should also build a real folder holding Orders.PDB, Other.Pdb, both.pdb and both.PDB, then check each lookup, including the case-mismatched "orders".